The program's SQL Server connection goes through Qt's ODBC driver, and the login is fixed inside the connection string. A server that is down or stops answering can leave the window hanging, and a link that drops is not reopened. The login should come from the build, with a way to pass another one. A connection that is lost should be reopened and the statement should fail after a bounded wait. The command-line query tool should also be able to reach a SQL Server, not only an embedded bank.

Today `TDbConnection` registers a `QSqlDatabase` under `m_name` for both engines. For SQL Server, `m_target` holds an ODBC string from `OdbcConnectionString` with a fixed `UID` and `PWD`. Lost links are spotted only by `isConnectionLost` in the source file: a ConnectionError, or a native code starting with "08". I want SQL Server to talk to the ODBC API directly through a separate connection class. That class owns time-outs (5 s for login, 10 s per statement), reopens a connection that is gone, and reruns only statements that cannot double anything. A statement-level hook like that is not available through QtSql's driver.

In the header I forward-declare that class and hold it in a `unique_ptr` that the constructor creates only for the SQL Server engine. `m_name` then belongs to the embedded bank alone, so the destructor must check `QSqlDatabase::contains` before removing it. `SqlServer` and `OdbcConnectionString` take a user and password. These default to `DefaultUser()` and `DefaultPassword()`, which read the build's configured values, so existing callers keep working. Because the values are now arbitrary, each one is braced when it holds ';', '{' or '}' or has surrounding spaces, and '}' inside is doubled. The trailing ';' after each value stays, because FreeTDS needs it.

The query tool gains a server option with an optional port. It also gets a stricter row test, so that a statement which only mentions `P_CREATE_EXAM` in a text no longer counts as returning rows. Tests should pin down the braced values, the defaults reaching the string, and the destructor not touching an unregistered `QSqlDatabase`.